Restoring a library backup only works when the archive comes as the backupFile part of the form. A backup too large for one request cannot be restored at all. The bookmark import already handles this case: the user uploads the file to the service's storage first, then passes its address as url. Library restore should accept the same thing. It should take only the owner's own stored copy, and once the copy has been read it should be forgotten so it does not sit in storage. Import should keep behaving as it does now.

startImport has a private helper, storedImportFile. It resolves the address to a storage key with hostedFileKey against the request's Host, then looks the row up with store::findFile. It refuses the file unless the user owns it or it is in the public bucket, and it checks the size against kStoredImportFileLimit. Then it reads the blob and checks that the byte count matches the row's size. Restore needs almost exactly this, so rather than copy it into the backup route I am moving it next to hostedFileKey as readStoredFile. It will take the size limit and a name used in the refusal messages. It returns the row together with the bytes, because restore needs the row's owner and key afterwards. The messages get built from the name. For import that means "The import file was not found" instead of "Import file not found". The size message comes from maxBytes shifted right by 20, which for import still reads 100 MiB. This file then loses its fstream, iterator, httplib, spdlog and store/files includes.

On the restore side, readStoredFile allows public files, which is right for import. Restore has to insist the row belongs to the session user and answer NotFound otherwise. It uses kMaxFileBytes as the limit. After reading, it drops the row with a new store::deleteFile. That deletes the row and reports the blob hash only when no other row still references it, inside one IMMEDIATE transaction, and the route then calls work::removeBlobs with that hash. The delete happens whether the restore later succeeds or is refused, since the archive has already been consumed either way.

Tests should pin down a few things. A backup uploaded first and named by url restores the library, and its stored copy is gone afterwards. Another user's or a public copy is refused. A shared blob survives when another row still uses it. Import from a stored file should keep working.